When checks are in use, the serial line proves every reply that comes even a hair sooner than the quickest answer the controller has given to that request. A reader that looks promptly can misjudge an answer time by up to the usual closeness of two alike answers, so ordinary reading jitter triggers needless checks. A reply sooner only by that much should count as the quickest time. Only a reply clearly sooner should be proven, while stale or owed answers are still caught.

Today `judge` returns `prove` when `took < *quickest - (checks ? Duration{} : margin)`, so with checks any reply sooner than `quickest` is proven, however small the difference. The cause is that `quickest` is itself a time as a reader tells it. `kUsualWithin` already stands for how far a prompt reader may misjudge an answer, so two readings of the same answer time can differ by up to that much. I will widen the checks case to `Duration{kUsualWithin}`. The comparison stays strict, so a reply exactly `kUsualWithin` sooner is still not proven. The no-checks case keeps `margin`, because the time-out rule already leaves it that.

The tolerance is only sound if such a reply cannot be an answer the line still owes. That is why the request is held back. `kSendSlack` is a separate 500 µs literal today. I will define it as `kUsualWithin` and move it below that constant, so the hold-back always covers the new tolerance. A reply within it then still comes after the line has been quiet long enough, and anything sooner still comes early and is proven. Reusing `margin` in the checks case is not the right fix: it belongs to the time-out rule and probably spans more than reading error. The test table should pin both sides. A reply 0.6 ms sooner than any still gets a check, and 0.1 ms sooner now gets nothing. The test's explanatory comment must also change from "by any amount" to "by more than half a millisecond".